The range walker in the hit search keeps its owning search in a one-letter member, S. It is the only member of the class that does not follow the F prefix the rest of the code uses, and it is easy to miss when reading. The walker also builds the same progress callback twice in WalkSideBySide: once for the first range and once when walking on from there. The two copies have to stay in step, and they can drift. The code should follow one naming convention and define that callback once, with no change in behaviour.

TRangeWalk holds a reference to its THitSearch in a member named S. Every other member follows the F prefix: FRange, FHits, FRowOf, FHitOfOrder, FKeepGoing, FBlocks, FLastHit, FReachingRows and FPlaces. S is reached all through the class: EnterFile, FileOf, Walk, PrefetchLastHits, ScanEveryPosition, ScanListed, LoadBlockAt, WalkOn, AddHitsEndingAt, RowMatches and AddHit. A bare S is hard to search for and stands out against the rest. I plan to rename it to FSearch, which says what it holds and matches its neighbours.

One detail needs care. FLastHit has a default member initializer that sizes the vector from S.FRows, and FBlocks is built in the constructor's initializer list from S.FSeq and S.FFileStarts. Both depend on the reference being bound before they are initialised. The reference is declared before FLastHit, and FBlocks is built from it in the initializer list, so the order works today. Renaming in place keeps the declaration where it is, so that order does not move. I will rename the constructor's init entry, the FBlocks arguments and the FLastHit initializer along with the declaration. If I miss one, the build fails, which is fine, but it is better to catch them all in one pass.

The second point is in WalkSideBySide. The first range's walk gets an inline lambda that adds ADone to FDone and returns GoingOn(). Later, the worker with index zero builds a std::function named keepGoing with exactly the same body and passes it to walkNext. These are the calling thread's progress reports, and the comment says that thread alone tells the caller how far the search is. So both uses are meant to be the same thing. I will hoist one const std::function, tellCaller, above walkFirst, and use it in both places. walkFirst captures by reference and is called from that worker lambda, so tellCaller has to live in the enclosing scope for the whole call. Declaring it before walkFirst ensures that. TRangeWalk's constructor takes the callback by value and moves it into FKeepGoing, so passing a const lvalue just copies it. That is cheap and fine.

Another option was to keep two copies of the lambda and only add a comment, or to fold the callback into a THitSearch member function. A member would widen the class for one local use. A single local name is the smaller change and states the intent.

Neither part of the change should alter behaviour. The same fields are read in the same order, and the callback does the same arithmetic on FDone and the same GoingOn check. While touching the long lines in PrefetchLastHits and AddHitsEndingAt, I will rewrap them where the longer name pushes them past the line limit. The for body goes on its own line, and the continue after the tag check goes on its own line too.

For tests, nothing new is needed beyond the existing search tests passing unchanged. The ones worth running are those that check hit lists and row assignment for multi-row searches, with FRows greater than 1 so FRowOf and HitOfOrder are filled, and those that cover both the every-position and listed-start scans. A check that progress still reaches the caller and that cancelling via GoingOn still stops both walkFirst and walkNext would confirm the shared callback is wired in both spots.